The add and edit dialogs cannot look a medium up online today, and the edit dialog's online lookup link stays disabled. Users want that lookup available from both dialogs, using their settings and opening pages in the desktop browser. Disc-mount handling must also wait while a lookup window is open.

Right now MainWindow takes the database, tables, settings, prompts, error handler, clock and mount source, and it passes only a subset of these on to AddDialog and EditDialog. Nothing gives those dialogs access to online services, so their lookup features have nothing to work with. In the edit dialog test, XPHoverLabel9 is expected to be disabled, probably for exactly that reason. I plan to have Program own a single OnlineServices object, built from the settings and a DesktopUrlOpener. MainWindow will hold it by reference in online_ and pass it to both dialogs. I prefer injecting one shared instance over letting each dialog build its own, because tests can then supply a TestOnlineServices. I keep parent as the last argument, so online goes just before it.

Each dialog now opens its own lookupDialog(), so watchForDiscs has to treat those as blocking alongside the save confirmations. Otherwise a mounted disc could pop up over an open lookup. Separately, LookupDialog should stop its start timer when it is hidden, so that a delayed search does not fire after the dialog is closed. The edit dialog test needs the test services injected, and it should now expect XPHoverLabel9 to be enabled.